The delay-ring switch flag is written three ways today: as a mask (0x02) in the trigger buffer and delay base, and as a bare index (1) in RequestChanges calls. The flag should be named once, in one form, so derived classes cannot drift or collide with base-class flags.

TzmDXAnalyseTriggerBuffer::ApplyChanges keeps its own anonymous-namespace mask, 0x02, to recognise the ring switch. It then re-requests the switch with RequestChanges(1). That works only because RequestChanges takes a bit index and turns it into 1u << flag, while ApplyChanges receives the mask. The delay base hard-codes the same pair, and the table base does the same with 0x01 and 0. Nothing ties the mask to the index, and nothing stops a derived class from reusing index 0. I would rather have one named index on TzmDXTransDelayCustom that the trigger buffer reuses, with a static_assert that it differs from kTableSwitchFlag. A small ChangeBit helper beside TDXPending would derive the mask. Keeping a second mask constant would just recreate the drift.

The deferred path keeps its behaviour. While running with a ready buffer, the trigger buffer strips the switch bit, passes the rest to the base, and re-requests the switch for a later cycle. A test should check that the held capture is not switched while it is being read, and that the switch happens once that condition clears.